The header's internal section exposes a per-pixel sector-weighing step and its slot struct, and that exposure is probably no longer needed by tests. I want both removed so that the internal surface shrinks to the whole-engine entry points and the sector lookup.

Right now the source defines two overloads of _PixelFromSectors, one for uint8_t and one for uint16_t pixels. Each one only forwards to _DecodePixel with _Depth8 or _Depth16. The header declares them and defines SectorSlot so that outside code can call the weighing step directly. Keeping that step public ties the slot layout and the decode signature to the header. The engines, _MembraneFillReference and _MembraneFillFast, probably reach _DecodePixel directly through the template depth, so the wrappers are probably dead weight. I need to confirm that nothing else calls them.

I'll delete both wrappers. In the header I'll drop the SectorSlot struct and the _PixelFromSectors declarations. _SectorOf and the named engine entry points stay exposed. SectorSlot is still used by _DecodePixel, so its definition has to move somewhere the source file can see it, and I still need to check where that should go. Any test that used _PixelFromSectors has to be removed or rewritten against the engines. The section comment also now mentions benchmarks. The tests that remain should still pin down that _SectorOf returns sectors 0..31 and that the 8- and 16-bit fills behave the same as before.